The PNG fuzz harness only exercises the 8-bit RGBA decoder. PNG bytes now also reach the full-precision picture decoder and the header probe, and neither is fuzzed. Malformed PNGs should be checked on all three paths, so that a crash or an inconsistent result on any of them gets caught.

Today LLVMFuzzerTestOneInput repairs the checksums of the input through WithRightChecksums and hands it to HostDecodePng. If decoding fails it returns early. If it succeeds it aborts unless rgba holds width × height × 4 bytes. The bitmap map now loads through HostSharedPicture rather than HostReadPng, and png_image.h says every other picture goes through picture_io.h. So HostDecodePicture and HostProbePictureBytes probably see PNG bytes that this harness never feeds them. I want one input to drive all three decoders. The early return must go, because a failure in the RGBA path must not skip the other two. Each decoder should therefore run independently and check its own invariant only when it succeeds.

For the picture decoder, I rely on HostPicture::WellFormed rather than repeating a size check here, so the harness follows whatever the picture type defines as consistent. For the probe, a PNG should describe exactly one layer, and I abort if info.shape.layers has any other size. The file comment should say the harness covers three paths.